A report definition whose source is a list of joined tables can name only real tables. Some reports, such as the bin-card family, need one of those joined sources to be a stored procedure's SQL instead, so that it is filtered or shaped before the join. Today that can't be expressed: a table entry naming a procedure is ignored and the table name is used. In addition, a procedure's parameters are only looked up as "@name" fields, so a report's own plain text field (a layout switch like "strType") cannot steer what the source selects.

Right now the DataSource constructor calls addTables(db) when the definition has no top-level procedure. For each entry in source.tables, addTables probes the table with "SELECT * FROM <quoted table> LIMIT 0" to collect its columns. It adds a catalog entry and builds from_ by joining quoteIdentifier(t.table) AS quoteIdentifier(t.name). The reader side now fills SourceTable::procedure from an optional "procedure" key. If that field is not empty, I want the entry's SQL to come from that procedure's installed .sql file, used as a parenthesised subquery. The probe and the FROM clause should both use it, so the catalog columns match what the join sees.

addProcedure already finds the file with findNoCase(procedurePath, name + ".sql") and reports "the procedure source '...' is not installed" if it is missing. I'll move that into a procedureSql helper and call it from both places, so the lookup and the error text stay the same. That means addTables needs procedurePath, and the constructor has to pass it through. The SQL goes through withoutTerminator before it is wrapped, because a trailing semicolon inside parentheses would break the statement. When the probe fails, the error should name the procedure rather than t.table, since t.table falls back to t.name and would mislead. The catalog entry's initializer also gets an extra empty member, `{}`. CatalogColumn's owning struct seems to have gained a field, and I still need to check it.

Wrapping the procedure as a subquery, instead of creating a temporary view, keeps everything inside one statement and leaves the database unchanged. One edge case: a procedure that uses @parameters inside a joined subquery only works if the bind step finds them in the combined from_. I still need to check how parameters are bound for the table path.

Next, procedureParameter. It strips the leading character of sqlName and looks up "@" + bare. I'll add a fallback to fields.value(bare), so a plain report field such as strType can feed a parameter of the same name. The "@" form is still tried first, so existing reports keep their current behaviour. Tests should cover several cases. A table entry with a procedure should produce columns from the procedure's select and a FROM clause with the parenthesised SQL under its alias. A missing procedure file should give the "not installed" error. A probe failure should name the procedure. A parameter should resolve from a bare field when no "@" field exists, and the "@" field should win when both are present.